In the watch list, the 运单状态 column is too cramped to show a step next to 停滞 and 预计送达. The 备注 column always takes a fixed width, even though it is often empty, and several other columns are also wider than they need to be. 备注 should take only the room its text needs, up to a sensible cap, as 取件信息 already does. It should also refit when rows reload or change, so the status column gets the freed space.

Today `makeWatchList` gives every column a fixed width from `kWidths`, makes `LatestStep` stretch, and calls `fitPickupColumn`. That function resizes only the Pickup column to its contents and clamps it at `kWidestPickupColumn`. It runs once at setup and again on `modelReset` and `dataChanged`. The Name column, which shows 备注, never adapts, so an empty note column still holds a fixed slot. Together with the other fixed widths, that squeezes the stretched status column.

The fit-then-clamp logic already exists for Pickup, so I will turn it into a helper that takes a column and a cap. A wrapper will apply it to Name with a cap of `kWidestNameColumn` (100) and to Pickup with its existing 300. Both signal connections will call the wrapper. Because these columns are fitted after the fact, their entries in `kWidths` no longer matter much. I will zero the one that gets fitted and trim a few other fixed widths so more of the row goes to the stretched column. A short comment will explain why these two columns are content-sized.

Edge cases: when every note is empty, the column probably shrinks to its header's width rather than to nothing, which is acceptable. A long note is cut off at the cap instead of pushing the status column away. Refitting on `dataChanged` means editing a note resizes the column straight away. A test should check three things: with empty notes the Name column is narrower than 100, with a long note it is exactly 100, and after a data change both columns are fitted again.